Identical shapes placed by the interpreter are now drawn as instanced geometry, so the interpreted scene no longer holds one transform per shape. The interpreter test fixture still hands tests the raw interpreted group, which breaks every test that inspects per-shape transforms. Tests should keep seeing one transform per shape, matching what an object export writes, while the real interpreted scene stays alive.

At present the fixture's run() builds the L-system, calls interpreter.interpret with the shapes, tweaks, tree and progress, and returns whatever group comes back. Tests then walk that group expecting a MatrixTransform over a Geode for each placed shape. With shape placement going through an instancer, the group holds instanced geometries instead, so those assertions lose their footing. I don't want to rewrite every test to decode instance data. Expanding the instances gives exactly the shape-per-transform view an export produces, so the tests stay readable and also pin down that expansion matches placement. That is why I'm calling expandInstances on the result rather than teaching each test about the instanced layout.

The interpreted group has to outlive the call, because tests may still need the real instanced scene, and the expanded node is a separate tree. I'll keep it in a new scene member. Expansion returns an osg::Node, so I return asGroup() of it. I'm assuming that comes back as a group; that assumption needs checking. The failure path must still return nullptr, both when the build fails and when interpret returns nothing. The GeometryCache fixture needs the same expansion treatment for its placed() lookups.